The location map now has an AVX2 way of placing reading squares next to the plain one, and nothing checks that the two draw the same picture. The risky case is a reading that falls off the picture to the right, followed by one a row lower near the left edge. A sloppy pixel index can make the second look already drawn, so its square goes missing, but only on AVX2 machines. I want a test that draws a survey built around exactly that case with AVX2 on and off and requires every pixel of the two images to match.

The AVX2 placing takes readings four at a time. To avoid stamping a square twice, it skips a reading whose pixel the reading before it has already marked. The marks are kept in a bit grid over the marked area, which is the picture widened by half a square on each side, so `across` is w + 2·half and `down` is h + 2·half. If the row-major index y·across + x is formed without first making sure x is inside the area, a reading at x in [across, 2·across) on row y gets the same index as x − across on row y + 1. If the next reading sits exactly there, the skip test wrongly believes its pixel was marked, and its square is lost. The plain build has no such skip, so the two builds would disagree with no crash and no warning.

Random data almost never lines up such a pair, so the test has to build them on purpose. I scatter 60000 readings over a 4000 by 3000 extent and pin the extent with two corner readings. I zoom to 0.5 so most readings land off the picture. I draw once so the frame is set, then record every reading's pixel, shifted by `half`, in a table indexed the same row-major way. For each reading whose x is in [across, 2·across), with y at least 0 and y + 1 inside `down`, I look up whether some reading lands at (x − across, y + 1). Each such reading and its match go into the list side by side, in that order. I assert the list holds more than 100 readings, so a change in the fixtures or zoom cannot quietly make the test vacuous. Only the right-hand overflow is searched, because that is the alias this test targets.

The corners stay first in the rebuilt records so the extent, and with it every pixel, stays the same. The pairs are then repeated until there are at least 150000 records. That count is meant to be enough for the readings to be split across every core; I should check that against the actual threshold in the drawing code. Pairs are only guaranteed to stay adjacent within a chunk of four if the splitting respects that, which is probably why the readings are kept side by side and repeated many times.

I draw twice, toggling `Avx2Allowed()`, with fresh `PlotViews` each time so no cache from the first drawing is reused. I compare every pixel and expect zero differences. I set the flag back to true afterwards so later tests see the default. On a machine without AVX2 the two drawings are probably the same path, so the test only has teeth where AVX2 runs. `PixelOfRecord` and `DrawMapImage` come from the view fixtures, and their pixel rounding must match the drawing code's.

The same concern, that the AVX2 build must give the same result as the plain one, applies to the position spans the map is laid out from, since the AVX2 build also gathers those four readings at a time. The local-frame test that already compares both builds should therefore also compare each span's east, north, latitude and longitude bounds.